The database-kind type in the system-info code has the same name as the SystemInfo field that holds it (SystemInfo.DbKind). This is confusing to read, and it breaks from the project's T-prefix convention for type names. The brace and line-wrapping style in this file also differs from the style being applied across the code. Please give the type a conventional T-prefixed name and bring the file into the common formatting, with no change in behaviour.

Today DbKindFromNumber returns a DbKind. It subtracts one from the number, casts the result through quint8, and casts that to the enum. InitSystemInfo calls it with 1 and stores the result in SystemInfo.DbKind. A member and its own type share one identifier, so reading the struct or an assignment makes you stop and work out which is meant. The classes here are named TLabelButton and Tfrm_main, so I will rename the enum to TDbKind and keep the field as DbKind. Renaming the field instead would touch every reader of SystemInfo.DbKind, and the field name is the one people actually use. The rename has to reach the header that declares the enum and the struct field's type. Any other code that names the type still needs a look, because anything I miss will stop compiling.

The formatting part is mechanical. Opening braces move onto the signature line, the DutyNames initializer is rewrapped, and the long DbPath concatenation is broken across lines to fit the column limit, in the same style other sources are being moved to. None of this may change values. DutyNames keeps its five entries in order, DbExt stays ".mdb", AuthMode stays 1, and DbPath is still built from appPath + "database/" + "ledgerev" + DbExt. A test should pin down that SystemInfo.DbPath equals the program folder plus "database/ledgerev.mdb" after start-up.